Making printable plain text out of backend output now means pulling in the terminal UI and the app layer. The line sanitiser lives under the tui code, and the helper that indents the last lines of standard error lives in app. The checker is moving out of app, and non-UI code should reach these helpers without depending on either layer. Move them to a shared text home and keep their behaviour the same.

This file builds error messages from backend words. unknownDevice runs the catalogue's preset names through tui::safeLine with Colours::drop. runUnattended appends the plan's text, minus one trailing line feed, through indentedPlainLines from app/tail.hpp. Neither has anything to do with drawing the screen, but both tie this file to tui and to the app-local tail helper. The checker is becoming its own check namespace and needs the same helpers, so they belong in the text namespace beside width and escapeLength. I am not keeping forwarding headers in tui or app, because that would leave two homes for one function.

Here I swap the includes for text/safe_line.hpp and text/plain_lines.hpp and qualify the calls as text::safeLine, text::Colours::drop and text::indentedPlainLines. Callers elsewhere change the same way, including the tui fitter and the catalogue loader. The comment on the plan request points at "the workflow launch". I name saveAndRunWorkflow instead so readers can find the printer that the byte-for-byte claim refers to. Existing tests should pass unchanged: control bytes are still dropped, colours are dropped under Colours::drop, and the last lines keep their indent. Only the include paths and the tui and app namespace qualifiers need updating.